Today a correction run connects to each time server for its seven samples back to back, once right after another. Public Time protocol servers refuse clients that connect more often than every four seconds, so samples fail. The same happens when two server entries are names of one address, or when a test starts right after a correction. Connections to any one address should lie a minimum spacing apart, with a sensible default that a stored "SampleSpacing" setting can change, capped at a maximum, where 0 means back to back. Every sample should still count, and a stop should still end everything.

Right now StartQuery and OnLookupDone call ConnectSample as soon as the address is known, and each later sample reconnects right away. Nothing records when an address was last connected to, so two queries for one address, or a run that starts just after another, hit the server again at once. The header declares only Idle, Resolving, Connecting and Reading phases, so a query can't be "between samples without a socket".

I'll add a Waiting phase and a per-session waitingSince tick, and route every sample start through one StartSample. It connects at once if the address is due, and otherwise parks the query. StartDueSamples runs from the busy timer and starts parked samples whose address has cleared the spacing, longest waiting first, so two names of one address take turns instead of one starving the other. Last-connection times are kept per address, not per session, because sharing the address is the problem. They use the tick rather than the 1900-based clock, since a correction moves the clock but not the tick. They persist across runs, and the table is twice the slot count so an entry still inside the spacing is never the one that gets evicted. The oldest entry is evicted. sampleSpacingMs is read from settings when a run begins.

Edge cases: a waiting query holds no socket, so it must neither count as slow at the deadline nor escape AbortAllQueries. The list row should say "Waiting" so it doesn't look stuck. Tests should pin the gaps between connections to one address: the default, two names sharing an address, a setting above the maximum, and 0 meaning back to back. A spacing longer than the answer wait should let a waiting query outlive the deadline and still end as Used, and stopping a run while a query waits should clean everything up.